The user dialog caps the user name, password and retype boxes at a hard-coded 30 characters. That figure does not follow the database column width, and it limits passwords even though the login box does not. Its save path also reports only database errors, so any other failure escapes. The name limit should follow the schema, passwords should be unlimited, and every failure on save should be reported while the dialog stays open.

Today the constructor loops over name_, password_ and retype_ and calls setMaxLength(30) on each. Accept wraps the add/update in a try that catches only db::DbError, shows e.message() through prompter_.error, and returns. On success it falls through to QDialog::accept(). The 30 is a guess. If the user column is wider, real names get cut off. If it is narrower, a save can fail at the database. Passwords are stored as hashes, so their length has nothing to do with any column, and the login box sets no limit. A password longer than 30 characters set somewhere else could not be retyped here.

I'll size only the name box, taking the width from schema::textWidth for the "user" table and "User" column through limitText. The password boxes stay unbounded, with a comment saying why. The sibling file, lookup and login dialogs are moving to the same helpers. For save, I'll swap the try/catch for guarded(prompter_, ...). It reports failures through the prompter the same way the other dialogs now do. A passed flag gets set only at the end of the lambda, so the early returns after a refused add or update still keep the dialog open. QDialog::accept() runs only when passed is true. I should check that guarded reports errors other than DbError. A test should pin the name box's max length to the schema width, check that the password boxes accept text past 30 characters, and check that a throwing save leaves the dialog open with an error prompt.